On Windows, the process layer talks to the system through the ANSI functions, but our strings are UTF-8. An executable path, temp folder, environment value, program started, or command-line argument with characters outside the ANSI code page gets garbled or fails to be found, even though the rest of the runtime is moving to Unicode. I want these to round-trip exactly. That means reading the environment, the temp folder, the executable's own path, starting another program, and reading the program's arguments. A book run from or pointed at such a folder should behave the same as one with a plain ASCII name.

Everything in this file currently goes through the A entry points: GetEnvironmentVariableA in Environ, GetTempPathA in TempFolder, GetModuleFileNameA in ExecutablePath, and CreateProcessA in Create. Those functions read and return bytes in the ANSI code page. We hand them UTF-8 and treat what comes back as UTF-8. For pure ASCII the two encodings agree, which is why nothing has broken visibly. Beyond that, a name in another script either cannot be represented at all or is reinterpreted byte by byte. The file-system and window code are being moved to the W functions with the win32 Wide and Utf8 conversions, and this file has to follow, or the layers will disagree about what a path means.

The fix is mechanical but has traps. For Create I still build the command line in UTF-8, keeping the existing refusal of a program path containing a quote and the QuoteArgument rules, and convert it once. CreateProcessW is allowed to write into its command-line argument, so it needs a writable std::wstring of its own, passed as &buffer[0], never a c_str(). The program path is converted separately. STARTUPINFOA becomes STARTUPINFOW, and the error path through RaiseLastErrorAs stays as it is.

Environ keeps its grow-and-retry loop over a wchar_t buffer and converts the n characters it gets back. A name that is not valid UTF-8 could never have been set through our own layer. So rather than letting a conversion error escape, I use TryWide and return an empty string, the same answer as an unset variable. In TempFolder, the size passed to GetTempPathW counts characters, not bytes, so sizeof buf would be wrong with a wchar_t array. Both the argument and the bound check become MAX_PATH + 1. ExecutablePath keeps its doubling loop with a wide buffer and converts before splitting on separators, so the folder and name logic below it still works on UTF-8.

Arguments are the part argv cannot fix. On Windows the narrow argv the C runtime gives main is already converted to the ANSI code page, so the damage is done before our code runs. I need a ProgramArguments(int, char**) that ignores its parameters on Windows. It takes GetCommandLineW, converts it to UTF-8, splits it with our own SplitCommandLine, and drops the first element, the program's own name. I reuse SplitCommandLine rather than CommandLineToArgvW so argument splitting follows one set of rules in the project. Keeping the argc/argv signature probably lets a POSIX version simply return argv past the first entry. The entry point that currently reads argv must be switched over, and the shared declaration added; both still need a look.

To test this end to end under Wine, the starter helper has to stop being the weak link. It reads its own arguments through CommandLineToArgvW, deliberately not through the code under test. It sets temp with SetEnvironmentVariableW, forwards any extra arguments with its own quoting, and starts the book with CreateProcessW.

The tests should pin down several things. A temp folder whose name has characters outside the ANSI code page must come back from TempFolder unchanged, with trailing separators stripped. A book living in such a folder must report its own path and name correctly. Arguments containing such characters, spaces, quotes and trailing backslashes must arrive exactly as sent. Starting a child program by such a path must work. Environ must return an empty string for an invalid UTF-8 name, and return a value longer than the initial 256-character buffer in full.